Converting a local date-time to a POSIX time stamp with ToUnixTime gives inconsistent answers in the hour that is repeated when summer time ends. The same wall-clock time can map to either instant, depending on what was converted just before. The result should be deterministic: always the earlier instant in the repeated hour, and the pre-change offset in the skipped spring hour. Callers need the same input to give the same output every time.

Today ToUnixTime fills a std::tm from the decoded parts, sets tm_isdst to -1 and hands it to mktime. In an ambiguous autumn hour, mktime's choice between the two offsets is not fixed. With glibc it probably leans on internal state left by earlier calls, so a prior summer conversion and a prior winter one can yield different instants for the same input.

The helper code already has a deterministic resolver, InstantOfWallClock, which DateTimeHelper::LocalToUtc uses. It checks the offsets in force a day before, at, and a day after the wall time. It keeps those offsets under which the resulting instant really shows that wall time and picks the earliest. If none qualify, as in the skipped spring hour, it falls back to the offset from before. Rather than duplicate it, I move it into the platform date-time code and declare it in the header. ToUnixTime then builds a wall-clock seconds value from DaysFromCivil plus hour, minute and second and calls it. The helper file drops its local copy and the optional include, and calls platform::InstantOfWallClock. OffsetAt stays file-local in an anonymous namespace.

The header comment on ToUnixTime should state the rule for the repeated and skipped hours. A test should set TZ to Europe/Berlin and convert 2021-10-31 02:30 once after a July conversion and once after a December one. It should expect both results to be equal and to match 1635640200. Afterwards it restores TZ.